Tests across the suite validate schedules by listing, in each test, the checks they want, each as its own hand-written mask of flags such as double booking and consistency. Nothing records why a test skips the other checks, and the lists drift apart. The wanted outcome is for each test to run every check except a named, documented exception that explains which checks it cannot expect to pass and why.

In the temporary lesson-change test, ASavedChangeStaysInTheTemporaryTaskOnly validates the formal task before the change and the reopened task after it. Both calls use kCheckDoubleBooking | kCheckConsistency, and nothing explains why room capacity, week counts, fixed times and the other checks are left out. My guess is that the schedule comes from a greedy fill, and such a fill is not expected to meet the softer rules, so only the bookings are checked. Several other tests pick their own subsets in the same unexplained way. I want each test to start from the full set of checks and drop only what a named, documented exception allows. For this test that is ChecksExcept(CheckException::BookingsOfAGreedyFill), taken from the shared support/CheckExceptions.h. Both calls here use the same exception, so they stay in step.

What I must get right is that the exception yields exactly the old mask, double booking plus consistency. If it yields more, the IsClean assertions may start failing. The test's own point stays as it is: the formal input.xml and output.xml are left untouched and the reopened table text equals the change. The other tests move over the same way, each to its own exception, except the swap-label test, which instead counts the kCheckFixedTime violations from ValidateSchedule(task). I keep them as separate names even where the sets look alike, because each one records its own reason.